The test suite has gathered tests that sit in the wrong place or repeat what other tests already cover. The command-registration tests, for example, also check how CMDECHO is written. Trim these so each test file covers its own subject and the suite stays quick to read and maintain.

The command-registration test file has one real test, which checks that the handlers run their dialogs modally. It also has a second test, `CmdEcho.WritesTheSixteenBitValueOnly`. That test calls `SetCmdEcho` and reads `CMDECHO` back through `kvedGetVar`, expecting an `RTSHORT` of 0 or 1. It has nothing to do with registration. It is also the only reason the file includes `host/CmdEcho.h`, `kv/KvEdFunctions.h` and `kv/KvResbuf.h`. I could move it into a test file of its own, but I'd rather drop it, as long as the behaviour is pinned elsewhere. Before deleting it I still need to check where CMDECHO writing is covered, so I don't lose the only check on the 16-bit type.

Once the test is gone, those three includes can go too. The remaining test uses `HandleAppMessage`, `kvuiRemoveResourceModule` and `DetachModule`. I need to confirm none of these reached the file only through the removed headers, or the file won't compile. The same cleanup runs through the other suites. For example, the check that comment lines still count toward line numbers can live in the parametrized bad-script cases instead of a separate test. No new test is needed here. The file just has to build cleanly, and the modal-dialog test must still pass.